When a device's clock is behind, the server's certificate is not valid yet, and calls fail even though the network is up. The staff then see the same message as for a network outage, so they wait for a connection that already works. What is wanted is that actions without a code are still kept on the device. Actions with a code are still not kept. In both cases the staff should be told to correct the device's date or time, not to wait for the network. Once the date is right, the kept queue should go out by itself.

In this test file, the venue scenarios (the Agir tests) already cover the offline case. An action without code is kept on the device, and an action with a code is refused. What I want here is a scenario at the level of the whole venue, on top of the lower-level tests for the API, the operations and the channel. It should pin what the staff actually read when the device's clock is behind. I use the test certificates from serveur/certificats.h, so this file needs that include. The server presents serveurDeDemain, which stays valid but not yet for the device's clock.

The scenario connects "m-awa" with "2468" and then sends "commande.envoyer" without a code. It must finish with an en_file result. The last toast must be info, reading "Gardé sur cet appareil. " followed by the clock sentence. Next comes "caisse.ouvrir" with the code typed in. It must finish with no result at all. Its last toast must be an error holding only the clock sentence, with nothing kept, since nothing reached the server. The expected sentence is the exact text the API test uses, so the toasts probably reuse the API error's text rather than building their own.

Then the server goes back to the proper certificate. I advance the test clock one second at a time until the server has applied something, within the 30000 wait the test passes to the helper. That checks that retries resume on their own without any action from the staff. It must be exactly one operation, and its id must match the kept command's id. This pins that the refused code action never slipped into the queue.